Opening the file dialog on a large buyer table is slow while it fills the file-number list. For every record it copies the whole record just to show one text field, and the list grows one entry at a time. The list should fill noticeably faster, with the same entries in the same order.

Today FillFileList walks the buyer cursor and calls Read(0) on each record. That copies the full record into the record buffer, and then GetString pulls out kFileNumberField. Each number also goes into numberList_ with AddString while the walk is still running, so the list box grows entry by entry. Both costs scale with the table size. Only one field is needed, so I'll add a TPXRecord helper that fetches a single string field of the current record straight from the cursor, leaving the record buffer alone. It keeps the same type and buffer-size checks that GetString probably makes. Because the walk already gathers every number into a vector, I can total the characters (each length plus one for the terminator) and call InitStorage once, then add the strings afterwards. Reserving space needs the totals first, which is why adding moves after the walk.

Behaviour should stay the same. number[0] is still cleared before each read, so a record whose read fails still shows as an empty entry, as before. The order is unchanged, and LearnListed gets the same vector. A test should confirm the list contents and order match the table, including empty entries when a read fails, and that LearnListed receives the same numbers.